The clan activity summary states the activity threshold in the wrong grammatical form. After "не меньше" Russian needs the genitive, so a threshold of 21 should read "не меньше 21 боя за 28 дней", and other counts should read "боёв". The line should read naturally for any threshold.

ClanActivityPage::Summary builds the threshold phrase with BattlesCount(options_.active_battles). That helper probably declines the noun the way a plain count does ("21 бой", "2 боя", "5 боёв"). That is right on its own but wrong after "не меньше", which governs the genitive. The test looks for "не меньше 21 боя". Instead of giving BattlesCount a case parameter, which its other callers do not need, I write the number with std::to_string and choose the ending with Plural. The endings are " боя" for the form used with 1 and 21 and " боёв" for both of the other forms, because in the genitive 2–4 and 5+ share one form. std::to_string adds no digit grouping, which is fine for a threshold this small, though I still need to check what BattlesCount does for large values.

The test for clan figures should match the exact summary text for a threshold of 21. A case like 2 or 5 would be worth pinning too, so that the " боёв" branch gets checked. The rest of the summary, meaning the active and total counts and the battles-per-day figure, is left unchanged.